The PDF export and the PNG writer each carry their own copy of the same row filtering and libdeflate compression. The PDF copy can only apply the "Up" filter. One shared routine should produce the filtered, zlib-compressed RGB rows for both, so that fixes and tuning land in one place.

Today EncodePngRgb in the image exporter converts each row to B8G8R8, prefixes it with the chosen PNG filter tag, compresses the whole buffer with libdeflate at level 1 and then builds the PNG chunks. The PDF exporter's Deflated does nearly the same work, hard-coded to "Up" and with its own libdeflate include and error messages. I'll lift the filtering and compression out of EncodePngRgb into a public function in the image-export header, taking the bitmap and a TPngRowFilter and returning a THugeVector. The header then needs base/huge_pages.h.

The compressed buffer must be resized to the written length, because the PNG path previously used n directly while splitting IDAT chunks. The exception texts should stop saying "PNG" or "PDF", since the function now serves both. The PDF side drops its copy, includes the exporter header and passes Up. Tests should check two things: the PNG bytes are unchanged for both filters, and the PDF image stream still decodes to the same pixels.